The GUI test helper that assembles a program resets and clears the controller and runs the parser by hand. That duplicates what the app does when it programs a source, so tests can drift from real behaviour. Tests should load programs through the same path the app uses, and a failure should show the full error report.

Today Assemble takes a Controller, builds a Parser, calls Reset and Clear, and asserts that Parse returns 1, printing GetErrorText on failure. The benchmark and the stress tool repeat the same sequence. That is a hand-copied version of the app's "Programm" action, and any extra step the session adds there is missed by the tests. Since Session already offers Programm returning a ProgramResult, I'll make the helper take a Session, call Programm, and ASSERT_TRUE on Ok() with ErrorReport() as the message. The comment should note that it mirrors "Programm" without a file or a message box.

The callers must change with it. RunTest::Load and the stress test pass app.Model().GetSession() rather than the controller. The benchmark builds its own Session and reads the Controller from Machine(). The parser include becomes core/session.h. A test should pin down that a bad source still fails the assertion with a readable report.